When a run has a sample sheet, `load_sample_sheet_new` reads the file from disk and parses it a second time, even though the same sheet was already loaded cleanly earlier in the run. That repeats the file read and the sample comparison for no gain. The re-read should be skipped when the earlier load succeeded. The warnings users see, including their doubled count, must stay exactly as they are today.

Today, whenever `--samplesheet` is set, `load_sample_sheet_new` reads the file with `classic::read_regular_file` and calls `sample_sheet.load` again on the same object, passing `errors` and `warnings`. The existing comment says the warnings come back once more because of this. The document probably keeps the messages of every load, so a second load gives each warning twice. According to that comment, the sheet was already loaded earlier, likely by `load_quillon_sheet`.

When `sample_sheet.loaded` is true and `sample_sheet.errors` is empty, I plan to skip the reload. Instead I copy `sample_sheet.warnings` into `warnings` twice, which reproduces the doubled output exactly, and then log the same status line. I prefer this to removing the duplicates, because downstream consumers or expected output may depend on the count. If the sheet was not loaded, or the earlier load had errors, I keep the old read-and-load path so that error reporting does not change.

One thing still needs checking: that nothing later depends on side effects of the second load, such as re-comparing samples. A test should confirm that the `warnings` contents and the log text match the old behaviour for a sheet that has warnings. It should also cover a sheet with errors.